The simulated mixer output of each ALG channel treats the closed loop as stateless. With a carrier present, `lock 1`, a capacitor switched in and the settling point inside the clamps, it is simply locked at that point. Any other closed-loop case rails it. The loop has no memory, no lock-in range and no pull-in time. So firmware that acquires lock, including searches and use of the acquisition helper, cannot be exercised realistically. The model should behave like a real type-2 loop with the loop filter the firmware programmed. It should also cover the paths of the 6 GHz synthesizer board.

Today the model computes each channel's mixer output fresh from the decoded boards and the virtual DUT. In open loop the output is a beat at |f_mixer − (f_LO + S(V − 7.2 V))|. In closed loop, if the conditions hold, it sits at mid-scale with small noise; otherwise the line rails at the positive clamp, or at the supply on family-1 boards. Because nothing is remembered, a DUT step of any size is followed at once. That is exactly what a narrow real loop does not do, so the firmware's handling of lost lock and acquisition goes untested.

I want the loop to keep state and to read time from the process clock. It locks at once if the beat at the line's present voltage is within the lock-in range 2ζωn. Otherwise it locks after the pull-in time (2π·df)²/(2ζωn³), counted from when it was closed or thrown out. It also locks as soon as the acquisition driver, while not shut down and away from its 2.5 V reference, sweeps the line across the settling point on the way to the rail it points to. I take ωn and ζ from the R1, R2 and C the firmware actually programmed, with the phase-detector constant of the known answer. Hard-coding a delay would be simpler, but the firmware's choice of filter would then stop mattering. Once locked, steps inside the lock-in range are tracked. A larger step throws the loop out: the line stays where it was and the beat equals the step. No carrier, `lock 0`, or no capacitor still rails the line.

The 1C closed-loop test must change to match. After each pull-in step the line should hold within 2 mV and the beat should be unlocked. Advancing the clock by weeks should then lock it, because the starting pots give a loop of a few rad/s. Searches at short gates also need the gated counter to count reciprocally: a count rounded to the gate is 80 ppm off at 1.2 MHz.